Saving a record card accepts text that holds control characters or text-direction characters, even though the imports refuse such characters. A record typed into the card can therefore store text that an import of the same data would turn away. The card's save should refuse these characters as well, pointing at the field concerned, so that stored text follows one rule whichever way it enters.

Today CheckCardEntries tests three things: a required field left empty, a unique value already held by another row (leaving `editedRowId` out, which is 0 for a new row or a copy), and a date that does not parse. The first problem it finds comes back as a CardRefusal, whose `field` is at least 0 when refused. Nothing looks at which characters a text holds, so whatever the card's controls carry goes straight to the store. I want the card to apply the same character test the imports use. I would rather reuse that existing test than write a second list here, because two lists would drift apart. That test still needs a look to see where it lives and whether it can be called from this place.

This check needs no query, so it should run before the unique queries and refuse early. It should cover every text entry, not only required or unique fields, and it should skip empty values. Multi-line fields need care: a plain line break may be legitimate there, so I have to check what the import rule allows. The header comments change to list the new check. The implementation and the refusal message probably change too. Tests should show that a direction mark in an ordinary field is refused on that field, that clean text still saves, and that the refusal comes before any unique query.